The reply bounds on update downloads (whole time, lowest-rate span, transfer timeout) come from process-wide settings, so tests reach in and change global state, and leftovers can leak from one test into the next. Each request's bounds should instead come from the server or worker that sends it. The program keeps its shipped defaults, and a test shortens the bounds only for its own objects.

Right now ReplyBound's constructor reads UpdateTimes::rateSpan() and UpdateTimes::whole() as statics, and UpdateServer::send reads UpdateTimes::request() for the transfer timeout. Tests change these with setRateSpan, setWhole and setRequest, and the fuzzer calls restoreDefaults on every input. That shared mutable state is why tests have to be careful about reset order. I'll pass an UpdateTimes value instead. ReplyBound::attach and its constructor take a const UpdateTimes& and read times.rateSpan and times.whole once, at construction. They keep nothing beyond the computed milliseconds, so the reference doesn't have to outlive the call. UpdateServer holds its own copy, times_, which defaults to {} so production callers keep the shipped 30 min and 30 s, and it passes times_ to attach. I prefer this over keeping the statics behind a reset fixture, because that still couples tests through globals.

The header comment has to stop naming the static accessors. The fuzzer builds a local UpdateTimes. Tests set fields on their fixture's times.update and times.restart and hand them to UpdateServer and UpdateWorker. One test has to set the request time before listed() builds its server, since a server now copies its times when it is created. Tests should pin down that a shortened rateSpan or whole on the given object ends the reply, while a default-constructed one keeps the shipped values.